The results viewer picks the catalogue to load for a category from where the category sits in the list and how long the list is, not from what kind of category it is. If the category list is ever shorter or ordered differently, the viewer may load the wrong catalogue and show the wrong tests and results. The viewer should choose each category's catalogue the same way the start dialog does for that kind of category. Finding a row's test number should also work the same everywhere in the viewer.

Today catalogueOf subtracts the list's length from FullCategoryCount to get an offset, adds the category index, and maps 0 to the map-symbol catalogue, 1 to the description catalogue and anything else to the combination catalogue. That only works while the category list is exactly a suffix of the full set in a fixed order. The class already has kindOf(category), so I can use the category's kind. I turn the kind into a drill mode with WeakSymbolDrill::modeFor(kind, true) and ask TStartDlg::catalogueFor for the file. The viewer and the start dialog then cannot disagree about which catalogue goes with which kind. I still need to confirm that the true argument picks the mode the start dialog uses for these categories, and that catalogueFor covers every kind kindOf can return.

The second problem is that two places work out a row's test number differently. showResults checks the bounds and indexes directly. The loop in showEvent skips the bounds check and uses m_otherTestNumbers.value, which quietly gives 0 when out of range. I'll put both behind one private helper, testNumberAt(row). It returns the catalogue entry's TestNumber for rows below Catalogue().Count(), the matching entry of m_otherTestNumbers after that, and 0 for any row out of range. It also needs a declaration in the header. showResults then returns early when the number is 0. This only matches the old behaviour if no real test uses number 0, which I should check.

Tests should pin down a few things. Each category kind must load the same catalogue the start dialog uses, even with a reduced category list. A row past the end must give 0 and show nothing. The rows for the other tests must map to the right entries of m_otherTestNumbers. showEvent must still select the row of the test just played.